In follow mode, a page whose graphs are zoomed can fall behind the file. Suppose page 3 holds a scatter graph and a histogram, both zoomed. Lines are then appended while another page is shown, and more lines are appended once page 3 is shown again. Double-clicking each graph to drop its zoom should draw it exactly as a fresh load of the now longer file would. The zooms must survive the appends until the user drops them. If the unzoomed picture is stale or differs from a Redraw All, the user is looking at a wrong plot.

Follow mode reloads the data file as it grows. A zoomed graph keeps the limits the user chose, so an append can't move it. When the user double-clicks the graph, it gets back its own limits. Those limits should be the ones a fresh load of the whole file would give. The risky case is a page that is hidden during one append and visible during the next. Its unzoomed limits, or the histogram's bins, could probably still come from the 40-line load, or from only part of the appended lines. A hidden page may not be redrawn, and a zoomed one keeps its view, so the two paths could leave different state behind.

The way to judge "right" is to compare against what the program already trusts. I take the pictures of all four pages after the zooms are dropped, run Redraw All through the mRedraw menu item, and require identical pictures. That is better than comparing against hand-computed limits. It covers both the scatter graph and the histogram. It also guards the pages that were never zoomed.

The test has to build the exact sequence. Each of four pages has two graphs, G and H, and H is a histogram of Y. The session starts on 40 lines with /f. I switch to page 3 (tab index 2) and give one wheel notch at the centre of each graph's plot area, waiting until the zoom draw count reaches 2. I switch to tab 0, append lines 41 to 80 and wait for the second finished load. Then I return to tab 2, append lines 81 to 95 and wait for the third. I check that follow counted two appends and that the current page is still index 2. I also check that both graphs on page 3 are still zoomed, since an append must not silently drop a zoom.

Next I double-click each centre, wait for the zoom draw count to reach 4, and confirm nothing on page 3 is zoomed. Then I compare the pictures before and after Redraw All. No message box may have been closed along the way. If this fails, the fix probably belongs in how a follow load refreshes a hidden or zoomed page's stored limits. That code still needs a look.